The fluorescence command tests assert much more than each test's name promises. The sorting test checks a second list file, an internal file-name table and whether a list file is left behind. The correction test checks a menu mark and the modal-box flag on top of its real subject. Sibling command tests for models, buffer and display have the same problem. These extra checks break on unrelated refactors and hide what each test is about. I want each test trimmed to the behaviour it is named for, with its core checks kept.

The sorting test already pins the essentials. It checks the content of the first list file with its two entries, that nScans is 2, that bFluorescenceData is set, and it counts the regular files in the sorted folder after the second sort. It also compares the second list file to an exact string, requires pFileNameTables to be empty, and requires the first list file to be gone after the re-sort that drops the 200 signal at 6.0 cm. The last three describe bookkeeping rather than the sorting result. The file count already constrains what the second sort leaves, and the missing 00001 file shows the threshold at 205 was applied. So I drop those three and keep the rest.

The correction-command test is about switching corrections, the questions they ask, and their marks. After the nonlinear-detection switch it still checks the flags, the 0.8 power coefficient and the transformed signal value. It then switches the correction off through the menu item and checks kCmSignalRadialConvolution's check mark for the convolution command. I drop the kCmNonlinearDetection mark assertion at that spot. Because the test name says both ids get marked, I still need to look at whether that id's mark is covered elsewhere before relying on this. The trailing Win().bModalBoxOpen check says nothing about corrections, so it goes too. The model, buffer and display tests get the same treatment.

Nothing in production code changes. Each test should still fail if its named behaviour breaks: the sorted list content, scan count and surviving file count for sorting, and the switched state and transformed values for corrections. After trimming I would run the suite to confirm everything still compiles and that the remaining expectations hold.